When a checkout gets no clear answer (no reply, a server error, an unreadable reply) or the app crashes or restarts mid-checkout, trying again sends the sale under a brand-new identity. The server can then record the same sale twice. The open sales stored on the device also forget that a checkout was already sent.

A retry of the unchanged sale, even after a restart, must count as the same sale. A sale that has already been recorded must not come back as an open sale. If the sale cannot be stored before it is sent, the cashier should be told.

Today this file stores each session's open sales in the local cache. `saleDocument` writes the id, creation time, items and customer of each tab that has lines. `readSale` rebuilds the tabs on resume. `_persistTabs` is the debounced writer. It skips the write when the text matches `m_lastPersistedTabs`, and it swallows any failure with a warning, since the next change writes again. Nothing stored records whether a checkout was already sent. Meanwhile `checkout` creates a fresh UUID for every attempt. So a retry after an unknown outcome, or after a crash, looks to the server like a new sale.

The fix is to make the idempotency key belong to the sale instead of to the attempt. The tab keeps the key together with the exact request text it was made for. A retry with the same request reuses the key, and a changed request gets a new one. For that to survive a crash, the key has to be on disk before the request leaves. So I store both the key and the request in the held-sales document. I only do this once a key exists, so that tabs that were never sent stay as they were.

On reading, I take the pair only when both fields are strings. Documents written before this change simply have neither field, and those tabs come back with no key. A half-present pair is ignored rather than partly applied, because a key without its request cannot tell a retry from a changed sale.

`checkout` must await the write and stop when it fails, instead of sending a key it could not store. The existing `_persistTabs` cannot serve that purpose, because it eats the exception. I split it in two. A throwing `writeTabs` holds the real work, and `_persistTabs` stays as the quiet timer path that wraps it and keeps the warning. I also pull the text building out into `heldSalesText()`. The store's `enqueue` now accepts a cache row written in the same transaction. That row is probably the held-sales text after the sale is marked recorded, so that the queued sale and the open-sales record cannot disagree. This needs a look on the queuing side.

A tab flagged `recorded` is now left out of the document, even when it still has lines. Otherwise a restart after a confirmed or queued sale would bring it back as an open sale and invite a second checkout. `checkout` refuses such a tab as well. The key name now comes from the shared `CacheKeys::heldSales`, because another file needs the same key. The old `heldSalesKey` helper then probably has no callers left, which I should confirm. In the header, the private helpers are moving out of the public section. Tests get access through a friend.

Tests should pin down several things. A tab with a key and request round-trips through `_tabsDocument` and `_readTabs` unchanged. A tab without a key writes neither field. A stored document lacking the fields, or holding non-string values, reads back with an empty key. A recorded tab with lines is omitted from the document. `writeTabs` propagates a store failure, while `_persistTabs` only logs it. A retry of the same request after a restart reuses the stored key.